Two benchmark programs that time how the desk handles incoming rings each carry their own copy of the same support code. Both have a percentile helper, a catch-all RPC handler that answers 1, and a serving loop that waits for the desk to connect, sends a fixed number of OnRing events at a set interval and records when each was sent. The copies have already drifted apart in names (loginOk in one, answerOk in the other). I want that common code kept in one place shared by the benchmarks, so that a fix or an added measurement reaches every benchmark at once and the benchmarks stay comparable.

In this file the serving thread waits until libRPC_GetClientCount reports a client. It then dispatches 20 more rounds so the login can finish, takes the first client from libRPC_NextClient and builds an S_RPC_PARAMS holding strCallID "100001" and a strUserData string. It fires kRings OnRing events, stamping each send time into `sent`, and keeps dispatching between fires for 5 ms. The file also has a local percentile that copies the vector, sorts it and indexes at p times (size−1). It has a loginOk handler set as the default method handler, and it aliases steady_clock as SteadyClock. The other ring benchmark has the same code almost word for word. Only the call ID, the user data, the 40 ms gap and the handler's name differ.

The fix is a shared header, ring_server.h, in a `bench` namespace. It holds percentile, SteadyClock, answerOk, and a FireRings(server, callId, userData, count, gap) that returns the send timestamps. I could have given each file a small parameterised lambda, but that leaves the duplication in place. I could also have hidden the whole server setup (format, script, session, StartService, the port env var) in the helper. That setup is still nearly the same in both files. But this file also registers GetQueueSimpleInfoV1 with queueSummary, so wrapping setup would need a hook for extra handlers. I keep the helper to the ring-firing loop and the tiny utilities, and each benchmark keeps building its own session.

Some behaviour has to carry over exactly. Timestamps must be taken right before each libRPC_FireEvent, not after, or the latencies shift. The gap must be a busy-dispatch loop, not a sleep, because the server still has to answer the desk's requests while it waits. The params must be released at the end. The startup wait stays a wait for the first client plus 20 dispatch rounds. It is a heuristic for "login done", and I keep it unchanged rather than redesign it here. FireRings returns the vector, and the caller assigns it to `sent` inside the thread before `done` is set, so the ordering the main thread relies on stays as it is. The call ID and user data are passed as strings, so each benchmark keeps its own values.

Beyond the two benchmark files and the new header, the build setup probably needs the header's directory on the include path for both targets. If percentile or answerOk are defined in a header, they need to be inline so two translation units linking them does not break. SteadyClock and percentile come in through `using` declarations, so the existing call sites do not change.

For checking, each benchmark should still fire exactly kRings events, report the same percentile numbers from the same kind of data, and finish. It is worth making sure percentile on an empty vector still returns 0, and that the 5 ms and 40 ms gaps are kept per benchmark.